When a customer misses the server's answer to its identification, because the answer came damaged or never arrived, it identifies again. By then the server is already in its command loop and reads that frame as the start of a command. The frame is too short for a command, so the read waits for bytes that never come, and the customer's identification is never answered. The customer can stay stuck there. Once it has identified, the server should answer a repeated identification at any point where it expects a command, and still handle real commands and damaged ones as it does today.

Today exec_commands calls receive_data for a whole command frame of kCommandFrameBytes. A timeout either reopens a lost line and waits for a new customer, or simply loops. Any other failure gets a NAK. A repeated identification frame has only kIdentificationBytes of payload, so it fills part of that read. The rest never comes, the read times out, and what had come is thrown away. The customer sees no answer and tries again, which ends the same way.

I will read in two steps. First I wait up to time_limit for a first byte, so the limit runs from when the frame starts. Then I read as many bytes as an identification frame takes and check them with unpack_frame. If they form a valid identification frame with STX and ETX, and no further byte comes within frame_gap, the frame is an identification and I answer it with answer_identification. The quiet is what separates the two. A command frame whose first bytes happen to look like an identification keeps coming, because its sender does not stop in the middle of a frame. Otherwise I read the rest of the command frame and unpack it as a command: LINK_OK means a command, anything else means a damaged one that gets a NAK. A timeout at any step counts as nothing arriving, which keeps the lost-line handling. Both steps need receive_data split into receive_bytes and unpack_frame, and frame_gap has to move out of the transfer code into the link header so it can be shared. I also need to check that first_byte_within only waits for a byte and does not consume it, because the bytes it sees must still reach receive_bytes.

A damaged identification falls through to the longer read, times out, and leaves the customer to try again, which is fine. Tests should cover these cases: a customer that drops the first identification answer and is answered on its repeat, a normal command getting its ACK, a command frame whose prefix looks like an identification still being read as a command, a damaged command getting a NAK, and a lost line still leading back to waiting for a customer.